When a process is killed in the middle of an atomic file write, its temporary file stays beside the target for good. Nothing ever cleans these up, so the data folder slowly collects dead temporaries. The stamp writer also has its own separate temp-and-rename code. The next successful write of a file should clear the temporaries left by writers that no longer exist. A temporary that belongs to a writer still running must never be touched. The stamp file should go through the same atomic write path, so it gets this cleanup too.

Right now `write_file_atomic` writes into a temporary beside the target. Going by the comment I am adding, its name is the target plus ".tmp", the pid and a counter from `g_temp_counter`. It then fsyncs, closes and renames the temporary over the target, and on any failure it unlinks the temporary. That covers every error path except the one that matters: the process dies before the rename. The pid in the name is what lets me tell an orphan from a temporary that another writer is still using. `stamp_write` keeps its own fixed "<stamp>.tmp" with fopen/fwrite/rename. I am replacing that with a call to `write_file_atomic`, so both share one naming scheme and one cleanup.

After a successful rename, I will scan the target's folder. For a bare name the folder is ".", and for a top-level path it is "/". I match entries by exact prefix, parse the pid with `strtol`, and then require a dot followed only by digits. I skip the entry if the pid is our own, since another thread of ours may be mid-write. I unlink only when `kill(pid, 0)` fails with ESRCH. EPERM, a live process, or a recycled pid all leave the file alone; being conservative here is the point. I considered using file age instead, but that could remove a slow live writer's file. Cleanup only runs on success, so a failing write does no extra scanning, and its outcome does not change whether the write reports success.

The stamp test needs a pid that is surely gone. I plan to fork a child that exits at once and reap it with `waitpid`, then plant "<stamp>.tmp<pid>.0". After `stamp_write`, the stamp should check out and the leftover should no longer exist. The unwritable-folder case stays as it is.